The song form only checks its fields when OK is pressed. A bad media, a time typed as hours and minutes, an unknown category or an out-of-range track, chart or rating number goes unnoticed until the very end, and then the form jumps back to that field. Each of these checks should run as soon as the user leaves the field for another one, and should keep the user in the field until it is fixed.

The form has related problems. Entry widths and the category length are fixed numbers rather than following the song and category field definitions. The memo boxes make the form open too tall. If another window renames or deletes a category, the form goes on showing the stale category.

Today `acceptFields` does all the validation in one pass when OK is pressed. It reads the record, calls `checkMedia`, `applyTimeRule`, `checkCategory` and `checkRanges` in turn, and puts the focus on the first failing control. Nothing happens while the user tabs through the form. The text entries are built with literal pictures such as "@s50" and "@s80". The category line edit is capped at 30. If the choice lists fail to load, the warning names "Media" or "Categories" by guessing from the error code. The category combo is filled once in `start` and refilled only on OK, so a category that another window renames or deletes stays stale on screen.

To check a field when the user leaves it, I need a single notion of "leaving". `editingFinished` is not enough. The combos lack it, and it also fires when the window merely loses activation. So I install the form as an event filter on each checked control and on the category's line edit, and I react to FocusOut. A departure counts only when all of these hold: the reason is not PopupFocusReason or ActiveWindowFocusReason, the new focus widget lies inside the form, the new focus widget is not a QPushButton, and focus is not just moving from the category combo into its own line edit. Buttons are excluded on purpose. OK checks everything itself, and Cancel and the album button need no check.

Checking from a focus-out handler has traps. The message box that a failed check raises takes focus, and that would trigger the filter again. An `m_checking` flag guards against this. Calling `setFocus` on the failed control inside the handler would fight the focus change still in progress, so I defer it with a zero-delay `QTimer::singleShot`. A QPointer covers a form closed in between. Leaving an untouched field should not nag the user, so I keep the last accepted text per check in `m_accepted`. It is seeded in `display` and refreshed after each acceptance, and `fieldLeft` returns at once when the text has not changed.

The rules themselves belong in SongRules, not in the window. That way the per-field check and the OK path share the same logic. `acceptField(check, record, typedCategory)` handles one field, and `acceptAll` runs every check in tab order and returns the first failing one. `acceptFields` then maps that result back to a control and selects its text. `loadChoices` reports which table failed, using the table's own label. `formPicture` reads each text entry's width from the song table definition, and the category and media combos get minimum widths from their tables. A `SongCheck` enum with `kSongChecks` lets the window iterate the checks. Range messages should use the field's form label. The tests therefore expect "Rating" where they expected "TUN:Rating".

For category freshness, `refreshCategory` asks the rules to reread the current category and rebuilds the combo through `showCategoryChoices`. That helper blocks signals and keeps whatever text is being typed. If the text still matches the last accepted value, I replace it with the current name. Otherwise the user's typing wins. The refresh runs when the window is activated and when a visible window is resized. It is skipped while a check is running. Memo edits get a size hint of about five lines, so the first tab decides the opening height. The left column takes any extra width instead of splitting 3:2.

Tests should show several things at the rules level. `acceptField` on Time turns "3:45" into 0:03:45. Rating 11 is refused with the new message. Each check looks at its own field only. `acceptAll` stops at Media before Rating and can add a new category. A second test should change a category through a separate SQLite connection and show that the form picks up the change. At the window level, tabbing out of a bad field should raise the check and keep focus there, while clicking a button should not.